For the two symbologies in the scan test that no decoder reads (Channel Code and Industrial 2 of 5), the test is circular. It builds its reference raster from the symbology and data that the composer itself chose. If the composer picks the wrong symbology or encodes altered data, the label and the reference still agree, and the test passes.

The check should come from the test case alone, so that a wrong choice by the composer fails the test. It should also be anchored to the exact module pattern zint's own program prints for that data, so the expected bars are fixed and readable in the test.

Today, when a case has no decoder, the test calls `zintRaster(a.symbology, r.vector.data.toUtf8())`. It then compares the first pixel row of `composer.symbol()` with that raster and checks the widths. Both the symbology and the data come from the composer's own output, so the comparison only shows that zint draws the same thing twice. A composer that mapped Channel Code to some other symbology, or mangled "1234567", would go unnoticed.

I want the expectation to depend only on the case. I'll keep a small table keyed by case index. Each entry holds zint's symbology constant (`BARCODE_CHANNEL`, `BARCODE_C25IND`) and the module row that `zint --dump` prints for the case data, written one character per module. The raster comparison stays, but it uses the table's symbology and `c.data` instead of anything the composer reports. I could keep deriving the symbology from the symbology table the app already has. That would bake in the same mapping under test, so a hand-written constant is the point here.

The dumped row adds a second, independent check that does not rely on the linked zint at all. The symbol is the library raster "unchanged but for the stretch", so each module should span a whole number of pixels. I'll assert that the width divides evenly by the module count, then compare every column of row 0 against its module using a gray threshold of 128. If a non-decoded case has no table entry, the test should fail outright, not skip quietly. That makes adding a new undecodable symbology force someone to write its reference down.

The failure messages should name the module and column, and the pixel and module counts when the division fails, so a mismatch is easy to locate. Only the first row is compared, because text may sit lower in some modes. The decoded cases keep going through zxing as before.